While the editor loads a folder of images, a progress sheet appears with a Cancel button. Pressing Escape or clicking the sheet's own close box should do exactly what Cancel does: stop the load after the image in progress, keep what has already loaded, select the last of those, and hide the sheet. The editor's own close box should also work during a load. Nothing modal should block it. Closing should stop the load and close the window. The shared progress sheet must stay hidden and usable afterwards, not be destroyed along with the editor.

The existing test for the Cancel button shows the model I want. A load runs file by file. `fileHandled` fires after each one. When cancel is requested, the loader finishes the current file, leaves the loaded images in `e->images`, selects the last one, clears `loadingfile` and hides `statuswindow::instance()`. Escape and the sheet's close box probably do not take that path today. Escape on a dialog usually rejects or hides it immediately, and a close event hides the window. Either way the sheet could vanish while the loader keeps going, or the cancel flag could be skipped altogether. The editor's close box may also be swallowed while the sheet is up if the sheet is application-modal. And if the sheet is parented to the editor, a delete-on-close editor would probably take the singleton down with it.

I want Escape and the close event to go through the same cancel request the button uses. The sheet should stay visible until the loader notices the request and hides it itself. That keeps one shutdown path rather than two that can drift apart. It also explains why the test checks `sheet->isVisible()` right after sending the key or the close event. I'll look at how `statuswindow` handles `reject`/`keyPressEvent` and `closeEvent` and route them to the cancel state. I'll also check that `CancelButton1->clicked` stays false, so the test proves the alternate routes work on their own rather than by faking a click.

For the editor's close box, the sheet must not be window-modal or application-modal. `QGuiApplication::modalWindow()` should be null during a load. The editor's `closeEvent` then needs to request cancellation and let the loader wind down before the window goes away. Before deletion, the sheet has to be hidden and detached from the editor, leaving `parentWidget()` null, so the next editor can reuse it. I'll need to look at where the sheet gets its parent and at whether `Editor` uses delete-on-close. The test expects the `QPointer` to become null.

The tests should deliver the close event to `windowHandle()` the way the window system does, not by calling `close()`, because that is the path a user's click takes. The sheet test should be data-driven over Escape and close box. It should trigger at the fourth handled file and expect 4 images with selection 3. The editor test should use larger images and more files so the load is still running at the second file. Then it should assert the window is destroyed, the sheet is hidden, and the sheet has no parent.